The surface view changes its logical size with the screen's scale. At ratio 1.5 or 1.25 it shows the surface at a whole factor of 1, so it ends up smaller than 480×519 in logical pixels. At 2.5 it uses factor 2. The controls around it are laid out in logical pixels, so they stop lining up with the picture, and mouse positions need a scale-dependent conversion.

The view should always be the surface's size in logical pixels, and one logical pixel should be one surface pixel. The picture must still never be smoothed, so every colour shown is one the picker painted.

Today `SurfaceView` works out a whole screen-pixels-per-surface-pixel factor with `WholeScale`, which takes the whole part of the device pixel ratio and never less than 1. It then sizes itself through `LogicalSize` so that its device size is exactly that factor times the surface. `changeEvent` and `fitToScale` redo this when the ratio changes. Mouse positions go through `ToSurface`. The old data rows show what this means: at 1.5, logical (20, 30) is surface (30, 45), and at 2.5 it is (25, 37.5). The widget's logical size therefore drifts away from 480×519 whenever the ratio is not a whole number. That is the unit the rest of the window is laid out in, so the view no longer fits its neighbours.

I want the scaling decision made once, for the whole program, rather than inside this widget. The program rounds the screen's scale to a whole factor. Where exactly it does this still needs a look, probably at application start-up. With that in place the view can simply be one surface pixel per logical pixel. On a high-DPI screen each surface pixel still becomes a whole square of device pixels, so I get the pixel-exact look for free. The header comment should say this, and say that the size stays in logical pixels.

The alternative the current code suggests is to keep `WholeScale` and patch the layout around a view of varying size. That spreads scale arithmetic across every caller. It also still gives fractional mouse coordinates from `ToSurface` at odd ratios. Dropping `WholeScale`, `ToSurface`, `LogicalSize`, `changeEvent` and `fitToScale` removes a whole class of conversions. Mouse events can report the logical position directly. The signal comment should change so that fractions come only from where the screen reports the pointer inside a pixel, not from a scaled pixel.

The awkward case is a forced fractional scale, where the rounding is bypassed. The picture must still not be smoothed, so the paint path needs to stay nearest-neighbour; I'll check that. Under that rule each device pixel shows the surface pixel under its top-left corner, which is the floor of the device coordinate divided by the ratio. At a whole ratio k this reduces to the old rule that surface pixel (x, y) covers [kx, kx+k). The grabbed image's size is then the surface size times the ratio, rounded. A ratio below 1, which `WholeScale` used to clamp to 1, now just follows the same floor rule.

The tests need reworking to match. The `wholeScale` data-driven test goes away along with the functions it exercised. In its place goes a test that shows the view and checks that its size is exactly 480×519. `compareShown` should take a qreal ratio and use a small floor-based helper for the source pixel. It should compare the grabbed size against the rounded product and report the source coordinates it actually used when a pixel mismatches. `showsEverySurfacePixelExactly` passes the real `devicePixelRatioF`.

The on-screen refresh check samples at the rounded device position instead of multiplying by a whole k. The mouse test's expected surface positions become the logical points themselves, (40, 60) and (70, 20), because logical pixels are surface pixels at every ratio. The now-unused local ratio in that test goes too. I also need `<cmath>` for `std::floor`. Together these pin down the size, the pixel mapping and the mouse mapping independently of whatever ratio the test machine has.